The networking code still lives in the global namespace, while the DNS lookup helper sits in a generic `platform` namespace even though it belongs to networking. Networking types such as the async socket and DNS lookup should sit in the project's own networking namespace, so names stop leaking globally and the code layout matches the namespaces.

Today the async socket header declares `SocketError`, `AsyncSocket` and related types at global scope. It holds its lookup as `std::shared_ptr<platform::DnsLookup>`, because `DnsLookup` is declared in `namespace platform` even though its header sits under `net/`. The socket implementation also calls `platform::winsockErrorFromErrno`, and the update code uses unqualified serverlist names. I want everything under `net/` in `ravelin::net`. So I wrap this header's contents in `namespace ravelin::net` and point `dnsLookup_` at `net::DnsLookup`.

`DnsLookup` moves into the same namespace. Its `start` signature then has to spell out `platform::EventLoop`, because `EventLoop` stays in `platform`. For the same reason the socket's constructor keeps `platform::EventLoop&`. I also sort the includes and rewrap the over-long `onChangeState` member.

Callers outside the namespace, such as the update module, must qualify these names or move into their own `ravelin::` namespace. Other users of `AsyncSocket`, `DnsLookup` or the error helpers still need a look. The real test is that the whole project builds and links. Existing socket and lookup behaviour tests should pass unchanged.